Several shell test suites each carry their own copy of the same main-frame test setup. ShowFrameTest, MainFrameTest, DeviceWatchTest and ShowFolderTest each clear settings, write a tone file into a temporary directory, create a new document, install a message-box handler, build and show a CMainFrame, and tear it all down again. The copies have already drifted. Some stop players on teardown and some do not. Some record messages and some do not. Some wait for the window to become active and some do not. I want one shared setup that all these suites use, so they behave the same way and new frame tests are cheap to write.

Today ShowFrameTest derives straight from ::testing::Test. Its SetUp clears the settings and checks that m_dir is valid. It writes a 3000-length tone to tone.wav, builds a CMVDoc with OnNewDocument, and installs a handler that appends each message to m_messages and returns m_answer, which defaults to No. TearDown stops all players if there is a frame, resets the frame and clears the handler. MakeFrame builds the frame, sets the GoLog folder to the logs folder under m_dir, runs OnInitialUpdate, shows and activates the frame, and waits for it to become active. The other three suites repeat most of this with small differences: tone length, the default answer, whether messages are recorded, whether players are stopped, and whether the window is activated. That drift is the problem.

I will pull the common part into a shared base fixture, probably in a new shell header. The suites differ in tone length and default answer, so those become constructor arguments: 3000 and No here. The base owns m_dir, m_tone, m_doc, m_frame and m_messages, and probably m_answer too. Its TearDown stops players before resetting the frame, which is the stricter of the existing behaviours. Some frames need extra setup, like this one's GoLog folder, and it has to happen before OnInitialUpdate. So the base MakeFrame takes an optional callback that runs right after construction, rather than a separate virtual hook. The suite-wide SetUpTestSuite and TearDownTestSuite for theSoundOutput stay in each suite. DeviceWatchTest deliberately does not initialize the sound output that way.

The suites with extra work wrap the base. DeviceWatchTest sets g_interfacePlugged before the base SetUp, and releases devices after the base TearDown. ShowFolderTest writes broken.mp3 after the base SetUp. It also resets the folder choosers after the base TearDown. Existing tests that read m_messages or set m_answer need to keep compiling. After this, DeviceWatchTest and ShowFolderTest will also activate the window and wait for it, which they did not do before, so I need to check they stay stable. The existing tests are not enough to confirm nothing changed in behaviour.